When the partition-table walk stops because a table sector cannot be read, the drive records only a bare sentence such as "the extended boot record at sector 77952 cannot be read". It does not say why the read failed, and callers cannot get the error code or the sector except by parsing that text. The stop reason should carry the system's explanation of the failure, and it should also expose the errno and the failing sector as their own values. Then the command line, the UI and the tests can report it and check it exactly.

Today ReadTable calls drive.Io().ReadSectors for the MBR or an EBR. On failure it passes StopWalk a sentence naming the sector, and StopWalk keeps only the first reason. Nothing records the underlying errno. Whatever the I/O layer knew about the failure is lost by the time anyone looks at WalkStopped. ReadAllTables clears WalkStopped but no errno or sector, so any new per-walk state must be reset there too, or a later reread would show a stale sector.

I plan to clear the I/O layer's last error just before the read and fetch LastIoError after a failure. That way the value belongs to this read and not to some earlier one. The errno goes three places: into the message via SystemErrorText, when it is non-zero, and into two new fields on TPhysicalDrv, WalkStoppedErrno and an optional WalkStoppedSector. I would rather not encode the sector only in the string, because the recovery tests and the scanner-side reporting need structured values. StopWalk gains defaulted error and sector parameters so the cycle and table-count stops keep calling it unchanged. It also keeps its first-reason-wins rule, and the new fields are set only together with the message, so they never mix two causes. When the read fails but no errno was recorded, the message stays as it is, with no trailing colon. The header needs <optional>, and the comment on WalkStopped should mention the system's reason.

For tests, a faulted EIO read at sector 77952 should yield the message with SystemErrorText(EIO) appended, WalkStoppedErrno equal to EIO and WalkStoppedSector equal to 77952. The recover test can check the sector field instead of the exact text.